Reading a large report result into its compact row store gets slow and needs too much memory. All cells sit in one growing list and all texts in one growing string. Each time either outgrows its space, everything is copied to a bigger allocation, so peak memory briefly doubles. Growing should copy nothing already stored, and values must still come back exactly as they went in.

Today `ReportRows` appends every 16-byte `Cell` to one `QList<Cell>` and every text to one `QString`. A text cell stores its offset into that string in `integer` and its size in `length`. Both containers grow by reallocating, so a big result is copied again and again, and a fresh large block is touched on each grow. Reserving ahead doesn't help, because the final size isn't known while rows stream in. So I keep cells in blocks of a fixed size (`cellsPerBlock`, a power of two) and texts in string blocks, each reserved once and never moved. A text cell then packs the block index into the high 32 bits of `integer` and the offset into the low 32. The new `place` and `textOf` do the packing and unpacking, and `push` starts a new cell block when the last one is full. `cellCount` replaces `m_cells.size()` in `at` and `startRow`. `cell()` must split an index into block and slot.

There are edge cases. A text larger than a block gets a block reserved to its own size. `extendText` now reaches the last cell through `m_cells.last().last()`. When the extension doesn't fit in the current block, it probably has to move the text and its extension together into a new block, which is why `place` takes two views. Tests should cross the cell-block boundary mid-row, store a text longer than a block, and extend a text at a block's edge.